The OS-layer sources, this shared-memory section file among them, don't match the project's formatting style. Struct braces sit on the declaration line, one-line function bodies are crammed onto a single line, and trailing comments are preceded by two spaces. Bring the code into line with the house style so later diffs stay clean.

In this file, SharedMemorySection::Segment opens its brace on the struct line. Data() is written as a single-line function body. The namespace-closing comment uses two spaces before the slashes. The other OS sources have the same habits: struct braces, double-spaced trailing comments, template heads on their own line, and empty braces after stat declarations. They all need the same treatment, and the tests too. The cleanest approach is to reformat every touched file with the project's formatter configuration rather than fixing spots by hand. That keeps the output reproducible, and the result will sometimes look odd, for example the multi-line empty braces on struct stat declarations.

Behaviour must not change. Data() still returns the payload when m_segment is set and nullptr otherwise, and Close() keeps its reset of m_size. No test is needed beyond the existing suite still building and passing. A formatting check in CI would probably keep the style from drifting again.